If the destination folder is renamed during an install, and a link or another folder is put under its old name, the copy thread follows the name. Files can then land somewhere the user never chose. A simply removed destination shows up only as whatever error the copy or move tool prints. The install should keep every file in the folder it prepared, wherever that folder now is, and send nothing through the new name. It should then fail with a clear message that gives the old and new names and how many data files were done. This should hold even when the change happens after the last file.

Today the copy thread is built from a plain path, `CopyThread thread(nullptr, m_dest)`, and each run of cp or mv gets that name. The current test `failureStopsTheWalk` already has rows where the destination is renamed away, either before file 1 or from a `copiedFile` handler. What it expects there is the tool's own complaint, with the destination path in standard error, and the finished files found under the moved name. So the behaviour pinned down now is "the tool fails to reach the name". That is the wrong contract: if something else sits under the name, the tool follows it.

I want the thread to hold onto the folder itself, so it is given a `PinnedFolder` rather than a string. Between files and after the last one, it checks whether the name still leads to that folder. If not, it stops with code -100 and three lines of text: "The destination folder … was renamed or replaced during the install.", then "The folder prepared for the install is now …", then "The install was stopped after N of 3 data files." Once the thread works this way, the destination-gone rows in `failureStopsTheWalk` no longer describe a tool failure. I drop them and the `destinationGoes` column, and keep only the missing-source rows, adding "source file 1 gone" so the first position is still covered.

The new `destinationReplaced` test covers what those rows meant, and more. The name is left as nothing, as a link to an `elsewhere` folder, or as a fresh empty folder. The swap happens either before file 1, hooked to `copyResult`, or after file 2, hooked to `copiedFile`. There is also a link row after the last file, since a swap that comes after every copy must still fail the run rather than report success. For each row I check:
- the finished files are in the renamed folder with the right content;
- in move mode the sources are gone only for files that were done;
- `elsewhere` stays empty;
- a replacement folder stays empty.

Checks between files do not cover a swap that happens while a tool is already running. The tool must still write into the pinned folder, probably because it is handed a path tied to the opened folder rather than the bare name; I need to confirm how the thread builds that argument. To test this I need a fake tool that does the swap and then runs the real tool. So I pull the private-root probe code out of the tool-failure test into `runProbeWithTool`. Before overwriting the tool, it copies it to "real tool" with `cp -p`, and the fake script can exec that copy. The helper also reports a skip on exit code 77 and parses the percent-encoded result lines as before.

`replacedWhileToolRuns` counts its calls in a file. On the chosen call it renames the destination and links `elsewhere` in its place; it uses the real tool for the rename, because in move mode /bin/mv is the script itself. The test expects files up to and including that one in the renamed folder, failure after that count, nothing in `elsewhere`, and empty standard error.

Other places need the same treatment. `makeGroupWritable` should take the pinned folder, so that after a swap it changes the rights of the pinned folder, not the link's target. The wizard should refuse a destination that is already a link when the install starts. The root-level install tests should hold a move while another user swaps the folder.